The rendered lessons page shows a doubled colon by the time labels inside the rounded gauge box. The page paints its own colon at two spots, and the minutes text already ends in one. The wanted result is a single colon, so the page looks clean and matches the intended layout.

In lessonsPage() the painter draws a rounded rectangle for the gauge and then paints a lone ":" at two fixed places, x 529 and x 224, both at y 489. It uses a bold 15-point sans font in a pale green. The time labels drawn over that area already end in a colon, so each spot shows two. The painted colons are the extra ones, so I am taking them out. The `labels` colour and `timeFont` exist only for those two calls, so they go too. I am leaving a short comment saying why no colon is painted, so nobody adds it back. Keeping the painted colon and trimming the label text instead would need a change somewhere else, and the label string probably is not this function's to change.

The groove and the gauge below stay as they are. A check should confirm that this region of the rendered image has no stray glyph at those two spots. I still need to look for any other code that relied on these colons as spacing.